The document is still called "the assembly's specification" in some places and "СП" in others. It should be called СП throughout, as the ВП and ПЭ3 already are, so readers meet one name. That covers comments, the command-line help, and the names of the list-output tests.

The list-output tests have two names that spell the document out as "Specification": SpecificationOfTheOpenDesignEndsInTheResultWindow and TheListOfBoughtItemsIsAChoiceBesideTheSpecification. Their own comments already call it the СП. I want the code to use one term, so I rename them TheSpOfTheOpenDesignEndsInTheResultWindow and TheListOfBoughtItemsIsAChoiceBesideTheSp. "Sp" matches the OutputDocument::Sp enumerator. I keep the Latin "Sp" rather than Cyrillic, because gtest names must be identifiers and the enum already sets that spelling. The test bodies and their expectations stay exactly as they are. Only the names change, so the tests check the same behaviour.

Several other places need the same wording. The data header's comment and the OutputDocument comment become "the assembly's СП (спецификация)", which keeps the Russian full name once. The --document help and the program description read "the assembly's СП". Any CI filters or docs that name the old test names probably need a look, since a gtest filter naming the old names would no longer match any test.